The quick connect dialog can only open plain FTP connections. Users who reach a server over SFTP cannot use it, while the site manager and addresses given on the command line are learning to handle SFTP. The quick dialog should let the user pick FTP or SFTP. The port should follow the choice when it still holds the other protocol's usual port. The passive-mode option makes no sense for SFTP and should be greyed out then. For SFTP, Connect should be possible without a password, because the log-on may use a key and ask for a password only when needed.

Today fFTPQuick fills its fields from ftpSettings() and has ValidateFields put "21" back into an empty or non-numeric port. It enables cmdConnect only when host, user and password are all present. cmdConnect_Click hands a Connection to StoreSettings that holds no protocol at all. The shared account-fields code now offers ProtocolOf, ShowProtocol, DefaultPort and ApplyProtocol, and Connection gains protocol and keyFile. So the quick dialog is the part that still assumes FTP.

In the constructor I show settings.Protocol in cmbProtocol. I enable chkFTPPassive only for FTP. I hook currentIndexChanged to ApplyProtocol, followed by ValidateFields, as the sites dialog does. The quick dialog has no key file field, so I pass nullptr for the sftp-only widget. ApplyProtocol only swaps the port when it holds the other protocol's default, which keeps a custom port the user typed. In ValidateFields, the fallback port becomes DefaultPort of the chosen protocol instead of a fixed 21. The password requirement is dropped when the protocol is SFTP, because key log-on may not need one.

On Connect I pass ProtocolOf(cmbProtocol) and keep the stored ftpSettings().KeyFile. Otherwise a key chosen elsewhere would be wiped by a quick reconnect. StoreSettings already clears KeyFile when the protocol is FTP. One thing I need to check is that the form has a cmbProtocol with "FTP" then "SFTP" in that order, because ProtocolOf reads it by index.

Tests should pin several behaviours. Switching from FTP with port 21 yields 22, and switching back yields 21. A port of 2121 survives a switch. Passive is disabled under SFTP. Connect is enabled for SFTP with an empty password but not for FTP. The stored settings carry the chosen protocol.